Tab expansion is a noticeable cost when opening large files full of tabs, because every character is looked at one by one. It should run faster where the processor allows, while still giving exactly the same text (four spaces per tab) for any input, including non-ASCII text and very long files.

Right now expandTabs counts tabs with QString::count, allocates a buffer of the final size (n + 3 * tabs), and copies character by character, writing four spaces for each tab. I want the SSE2 path to count tabs in eight-character blocks, with per-lane 16-bit counts flushed every 4096 blocks. Then it copies whole blocks and moves the output pointer to the first tab, and a scalar loop handles the tail. The existing test only checks that editorText agrees with expandTabs. It never checks expandTabs against an independent reference, so a shared mistake would pass.

The test should compare expandTabs with QString::replace of each tab by four spaces for every length from 0 to 39. That covers empty input, inputs shorter than one block, exact multiples of eight, and odd tails. The filler should be a non-ASCII character, é, and tabs should land in varied lanes, including position 0. A string of 70000 tabs followed by é crosses the 4096-block flush twice and leaves one character for the scalar tail, so the total count and the last copy are both pinned.